The till test covers a server restart, but only when some read happens after the restart and before the next write. It never covers the case where the server drops while a sale's confirmation box is still open, so the sale's transaction is the first thing to meet the dead connection. That case must reconnect, save the sale exactly once, and update stock correctly.

Right now tillSurvivesTheServerGoingAway restarts the cluster and then checks reads afterward, so a read is always the first thing to meet the dropped connection. The riskier path is different. The user fills a sale and presses save. The confirmation question comes up, and while it is open the server goes away and comes back. The next database touch is then the sale's own transaction. If reconnecting lives only in the read path, or if a failed transaction gets retried after partly applying, the sale could fail, or the salse rows and the jinhuo stock count could come out wrong. To make the restart happen at that exact moment, I need a hook inside the message box. So the scripted messages helper's answer gets an optional callback that runs while the box is "up", before the answer returns. That keeps the timing deterministic. I prefer this over stopping the cluster before pressing save, because that would put the drop before the confirmation instead of during it.

The test enters code P1, quantity 1, price 12 and note 傍晚, clears the message log, then answers Yes while the callback stops and restarts the cluster. I then pin down four things. Only the confirmation question is shown, with no error box. Both salse and salse_history column 11 now read 午后 then 傍晚, so the sale is stored once in each. The jinhuo stock column drops from 3 to 2, so stock is decremented exactly once.